Three output problems in the command-line tool need fixing. A track file cut short can still load without error, sometimes as an empty track, and flange, resave and info say nothing about it. Names placed in a rendered SVG turn invalid bytes into plain '?' and silently drop control characters, so the output can differ from the real name without showing it. U+FFFE and U+FFFF can also reach the XML. And -q hides the note that a save dropped unknown parts, even though that is data loss. Users need all three made visible.

Three behaviours are wrong today, and I want each one fixed and covered by tests. First, a truncated track. If I cut the sample file to 31 bytes, it still loads. The chunk count falls on the forgiven final byte, so the loader reads an empty track. The header still records the file's full size, so the tool can tell the two apart. Probably nothing reports this now: flange, resave and info all succeed quietly on a file that has clearly lost its contents. I want one warning line in the form "tarnwick-cli: warning: PATH is 31 bytes, but its header says N: it may have been cut short". The exit status stays 0, because the load really does succeed. It is a warning, not an error.

The rule has to work in one direction only. A file longer than its header says, with bytes after the last chunk, was already accepted and should stay silent. The complaint is about missing data, not extra data. The test appends one zero byte to the sample and expects info to write nothing to stderr. For the short case, the test runs all three commands and compares stderr exactly. That checks the wording, the real size and the size the header promised.

Second, cli::XmlText. At the moment it replaces each bad UTF-8 byte with '?', drops control characters such as the bell, and keeps tab. A '?' looks like an ordinary character in a name, and a dropped character leaves no sign it was there. I want every problem shown the same way: each offending unit becomes U+FFFD. That covers control characters (including newline, DEL and the C1 character U+0085), the characters XML forbids outright (U+FFFE and U+FFFF), and each byte of an invalid sequence. So an overlong '/' gives two replacements, a surrogate three, a code point beyond U+10FFFF four, and a cut-short sequence two. Keeping one replacement per byte matches the count the old '?' gave, so the length of the damage stays visible. I also have to be careful not to over-reject. U+FFFD itself, the noncharacter U+FDD0 and astral characters like U+1F3A2 are all legal XML and must pass through unchanged. Tab, '&' and quotes keep their existing treatment.

The render test also puts U+FFFE into the actual file name. That lets me check the title path end to end: after the escaped "odd & 'name' " the title shows U+FFFD, and no raw U+FFFE appears anywhere in the picture. I limit that file name to non-Windows builds. On Windows, the name keeps only the invalid 0xFF byte, probably because of how narrow paths are converted there, which I still need to check. Either way the expectation is the same: a replacement character follows the name prefix. The per-name assertions will print the input name on failure, because a mismatch in replacement counts is otherwise hard to read.

Third, -q. Right now a quiet flange run with an unknown XTRA chunk prints nothing. The note "left out 1 part this tool does not know: XTRA, 12 bytes" tells the user that data was not carried over. That is a warning in substance, and -q should silence progress output, not warnings or errors. So the quiet run should keep stdout empty but still print that note on stderr. The dry-run wording, "would leave out", stays as it is.

All of these changes are in printed output. The load and save code has to report the size mismatch and the dropped parts in a way the command layer can print. I still need to look at where the existing quiet filter sits, so that notes of loss get through it while ordinary progress messages do not.